The large-memory helpers need a table type that can be sized without zeroing its elements, so big numeric buffers skip an unnecessary fill pass. It must still keep every value it is given, whether by resize with a fill value, push_back or emplace_back, including when it grows past the mapped-memory threshold. Class elements must be built as their own constructors and default initializers dictate, never left as raw memory.

Today the tests cover the growable vector in platform/LargeMemory.h: values written before growing past the mapped size survive, and swapping with an empty vector empties it. Nothing covers the uninitialized-size variant, plat::LargeTable. Its whole point is skipping value-initialization for trivial elements. The risk is that the same shortcut leaks into paths where a value is supplied, or into class types, where skipping construction would leave a std::string as garbage. The header probably still needs a look to make sure the table picks construction per element kind rather than always doing the raw thing.

For the test, I size a uint64_t table at twice kLargeMemory worth of elements so it starts in the mapped region. I write i*3 everywhere, then grow by five with fill 9, then push_back 11 and emplace_back 12. I count matches over the original prefix and compare the count with n-7, which avoids millions of assertion lines on failure, and I check the last three slots explicitly. For classes, I use a local struct with default member initializers, one of them a std::string, which needs <string>. I start small at 1000 and resize just past kLargeMemory / sizeof(Made), so both the small-to-large transition and the new tail are exercised. Then I verify every element is whole.